The register of unfinished DF3 outputs is spread over three parallel arrays: a stdio stream pointer, a file identity, and an already-closed flag. Each output's state lives in three places that must be kept consistent by hand. The volume is also written through a FILE stream, which ties the output path to stdio.

Each channel should have one self-contained register entry. That entry should hold the volume's handle and identity, plus a single signal-readable mark that says the output is unfinished. The signal handler must still be able to delete an unfinished output that is still its own, at any moment.

Today the run-state header declares df3Name, df3File as atomic FILE pointers, df3Id and df3Closed. A non-null df3File means "exists and unfinished". df3Closed records a failed final fclose so the stream is not closed again. createOutput and finishOutputs in mkDf3s juggle all of this under holdSignals, and the signal handler loops over the channels and calls unlinkIfOurs. Because the handler tests the stream pointer itself, stdio leaks into the signal-facing state. It also means "unfinished" and "still open" are two different facts squeezed into one pointer plus a side flag.

I am introducing an OutputEntry struct per channel. It holds a VolumeFile (handle and identity, from a new system/volumeFile.h) and an atomic<bool> unfinished. The static_assert changes from atomic<FILE*> to atomic<bool>, and still covers atomic<char*> for df3Name. The order of writes matters: the identity must be stored before the mark is set, so a handler that sees the mark also sees a complete identity.

The lifecycle logic moves into run/outputs.h, as openOutput, writeOutput and a discardOutputsInSignal used by deleteUnfinished. createExclusive and deleteIfOurs leave system/files.h, which keeps only slice reads. The Windows helpers gain openByName and identityOf for the new volume code. The callers in copyPixels need to switch from writeAll to the register's own write path.

Tests should pin down a few things:
- an interrupt right after creation deletes the file;
- a file replaced under the same name is left alone;
- a failed final close leaves the output marked and deletes it at exit without closing it twice;
- a clean finish clears the mark.